The heading reader still takes a bare text-encoding enum. It looks up encoding facts and char-counter helpers on its own, while its callers now work with a single codec object from the source. The reader should be built from that same codec, so encoding knowledge lives in one place and stays consistent.

Today HeadingReader stores a TextEncoding and a pointer to its EncodingFacts. It builds the 第 bytes and the start and blank byte sets through the free function encodeCharacter. It decodes through facts_->decode and counts characters with CharCounter::countLine. The per-character byte bound comes from facts_->form, with DoubleByte giving 2 and anything else giving longestCharacter. The callers, BookPass and the line-measure interface, are moving to a Codec reached from the source format. Passing them an enum only to re-derive the same facts duplicates that knowledge and could drift from it.

So I'll take a const Codec& and keep a reference to it, replacing the encoding and facts members. Encoding, decoding and counting then go through the codec. The byte bound becomes 2 for Gbk and otherwise codec.longestCharacter(). Since the reader now holds a reference, the codec must outlive it. In BookPass the codec belongs to the source, which outlives the reader, but other constructors still need a look. The header should include codec.h instead of text_encoding.h. Tests should check that heading detection is unchanged for UTF-8 and GBK lines, including the over-length rejection and the user-pattern path.